The text drawing tests produce compiler warnings about ambiguous `else` where a googletest `EXPECT_*` assertion is the only statement under an `if`. The tests should build cleanly with strict warnings enabled, so that real warnings are not buried and a warnings-as-errors build passes.

In `ShadowAndOutlineFollowTheLightnessOfTheColour` and `MeasuredBoxHoldsWhatIsDrawn`, an `EXPECT_EQ` or `EXPECT_GT` is the whole body of an `if` with no braces. googletest's assertion macros expand to their own if/else construct. Compilers therefore warn about a possible dangling `else` there, under GCC's "suggest explicit braces" and clang's `-Wdangling-else`. The logic is correct. Only the macro expansion triggers the warning.

The simplest fix is to wrap each body in braces. The comment about a black outline's soft edge stays on the `if` line. I could silence the warning with a pragma or relax the flags instead, but that would hide real cases elsewhere. Folding the condition into the assertion would change what the failure message reports. A related warning fix in another test casts both branches of the key-code ternary to `int`, because it mixes an enum with a `ushort`. Those two places are probably not the only ones. I still need to search the tests for other unbraced assertions. No behaviour changes, so the only check is that the tests still pass and the build is warning-free.